The station keeps a record of its readings and alarms. It keeps no record of what an operator did to it. A total reset, a switch of serial port, or a change of K-factor from a calibration run leaves no trace of the value that was there before, who changed it, or how. We need a durable event log that captures these changes with their old and new values and their source. It should be viewable from the main window's context menu, newest first and filterable by kind, with About showing how many events are recorded. Without it, audits and disputes about totals cannot be settled.

Today the main window tests exercise a reset, a port switch and a calibration run, and they check only what the panel shows and what lands in the settings file. Nothing records that these happened. The readings store holds readings and alarm events. An operator action leaves no row of its own. The fake store used by these tests takes readings and alarm events, and I am extending it with events and an `eventsOf(kind)` helper that formats each one as "subject: old -> new (source)". That gives the tests a compact way to assert exactly what was recorded.

The cause is that the actions go straight to the station or the instrument, and there is no place that says what changed and why. Reset zeroes the pulse total. `switchPort` reopens the port. The calibration callback passes on only the new pulses-per-liter. I am widening that callback so it also carries the measured pulses and volume. That lets the setting change explain itself, for example "calibration: 500.00 pulses over 0.25 L". `applySettings` also gains a source argument, so that a dialog edit and a calibration write are told apart. I considered inferring events by diffing saved settings. It would lose the source, and it would miss reset and port changes that never touch settings, so each action records its own event at the point it happens.

For viewing, the context menu gains an "Event log..." action with object name `mnuEvents`. It opens a single `EventLogWindow`, built lazily, that reads all events through `forEachEvent` over the station's store. The window refreshes when the station emits `eventsDurable`. It reloads on durability rather than on append so that the window only ever shows what is actually on disk, which matches how readers of readings already behave. About gains a line for the events recorded, next to the software's SHA-256.

There are edge cases. A null store must still let the window open and show nothing, which is why the loader checks `station_.store()`. The reset event must carry the pre-reset pulses and liters, not the zeros that follow. The port-change event must carry both the old and the new device name, even when opening the new device fails, as with /dev/gone. The counter label must report the filtered count against the total, in the form "1 of 3 events".

The tests pin this down in several places. The reset test now expects exactly one `total_reset` with "total: 13800.00 pulses, 2 L -> 0 pulses, 0 L (reset_switch)". The port test expects the second `port_changed` to be "/dev/second -> /dev/gone (context_menu)". The calibration test expects "sensor/pulses_per_liter: 6900 -> 2000 (calibration: 500.00 pulses over 0.25 L)" among the `setting_changed` events. A new test seeds three events and opens the window through `mnuEvents`. It checks newest-first order by seq and filtering via `cmbKind`, and that a reset followed by a manual `eventsDurable(4)` makes a `total_reset` row appear. It also matches the About text with a regular expression that includes "Events recorded: 4".

Beyond this file, the store interface needs `appendEvent`, `eventsAfter` and `eventCount`. The real store needs to commit events and report `eventsCommitted`, record the settings as they stand, and expose a durable seal, which an MQTT records topic then publishes retained while connected. Those pieces have their own tests. Here I only need the window-level wiring to be right.